The SMTP sender mishandles two cases. When this machine runs short of what a connection needs, such as free local ports, descriptors or buffers, the failure is blamed on the remote host. The host is marked as lost and the next exchanger is tried, which meets the same shortage. Such a mail should be retried soon, with no mark against any host.

Recipient domains written as address literals (a bracketed IP address) are looked up in DNS like ordinary names. They should be delivered to that address. A malformed literal should fail permanently instead of going through MX resolution.

In `TryHost`, every `KVL::CSocketException` is handled the same way. I close quietly, set `m_nResult` from `ConnectionFailure()`, and set `m_bLostConnection`. That treats the host as having failed, and the loop moves on to the next host. Some socket errors come from this machine, not the peer: ports still held after their connections closed, or no descriptors or buffers left. Trying another exchanger then only repeats the error and spreads blame over every host for the domain. I want such errors classified as local, which I am calling `KVL::IsLocalSocketError`. On such an error I record a shortage flag and return `Outcome::stop`, without setting `m_bLostConnection`. A stop request must still win, so the check runs only when `m_nResult` is not `kSendStopped`.

The flag has to be cleared at the start of `SendFile`, next to `m_bHeld` and `m_bYielded`, so it does not leak from one file into the next. The delivery thread's result handling then needs a branch for it. That branch defers the mail by a few seconds on the steady clock and pauses the other threads while the shortage lasts. It should log the warning once per shortage, not once per mail. I could have reused the unreachable path with a short deadline, but that would tie the host to a fault that is not its own.

For the destination, `ResolveMX(list, backup, recipientDomain, 0)` always goes to DNS. I am replacing it with a resolver that first recognises an address literal and fills the list with that endpoint directly. Names still take the MX path. The new result code for a malformed literal becomes a permanent failure with its own message, while the too-deep and NULL MX cases stay as they are. Address validation elsewhere should accept a bracketed domain only when the whole of it is a valid IPv4 or IPv6 literal, so the two checks agree. Separately, socket creation moves from `Create(0, bind, tls, nullptr, protocols, family)` to a client-specific call without the unused port and context arguments. Every caller has to follow, including the batch sender and the collector.

Tests should pin down the following. A local socket error ends `TryHost` with stop and leaves `m_bLostConnection` false. A stopped send is not reported as a shortage. The shortage flag is reset between files. A literal such as an IPv4 or IPv6 address resolves without DNS. A bracketed non-address yields a permanent failure. Ordinary domains still report the existing NULL MX and too-deep errors.